The task list's right-click menu has no way to change the three copy options "copy only files", "copy files randomly" and "don't delete". To switch any of them, the user has to leave the list and go to the settings page. These options should appear as check-mark items in the task list's menu. Each item should show the current value when the menu opens and change the setting immediately. The change must be saved like any other settings edit, and the items should be translated with the rest of the menu. Also, the duplicate-task warning shown when adding or changing a task looks too alarming; it should use the neutral picture.

Today `TasksPage::BuildMenus` fills `taskMenu_` with task actions only, ending with the pause toggle and "edit as". The copy options live in `state_.settings` as `CopyOnlyFiles`, `CopyRandomly` and `NoDelete`, and nothing in this page touches them. For each new item I add a checkable action through the existing `add` helper, with the language keys `PML_CopyOnlyFiles`, `PML_CopyRandonFiles` and `PML_NeUdal`. A separator keeps them apart from the task commands. Because the later loop sets `Qt::WidgetShortcut` on every action in `taskMenu_`, the new items get the same shortcut context automatically.

The tempting shortcut is to flip `state_.settings` directly inside the action's handler. I'd rather not. The settings page probably shows these same values in its own check boxes, and a change here must also mark the state modified. So the page only emits a `MenuSettingToggled(which, on)` signal, using `SettingsPage::MenuSetting` to say which option changed. `MainWindow` connects it to `SettingMenuToggled`, which is where the setting, the modified flag and the settings page's view can all be updated in one place. That handler's exact behaviour still needs a look to confirm it sets `Modified`. The header needs the include for `settings_page.h` and the three action pointers.

The check marks can go stale because the settings page can change these values while the menu is closed. Rather than mirror every change, I refresh `setChecked` from `state_.settings` in the menu's `aboutToShow`. The marks are then correct whenever the user can see them. While the menu is open, clicking an item toggles the mark itself, so the mark and the emitted value agree.

The item texts have to come from the language table like the rest of the menu. I add `kStepCopyOnlyFiles`, `kStepCopyRandomly` and `kStepNoDelete` as steps 23, 24 and 25 of `LanguageStep`. They sit in the gap between 15 and 27, which suggests these rows already exist in the language files for the same option names. In `AddLanguageTargets` each step is bound to its action with `item(...)`, next to the folder-sizes entry. Separately, in `AddTask` and `ChangeTask` the duplicate warning switches from `BoxPicture::Alarmed` to `BoxPicture::Neutral`. The rejection logic stays as it is.

The test should set `NoDelete` in the harness state, then emit `aboutToShow` and find the actions by object name. It should check that "no delete" is checked and "only files" is not, and that the text is the translated "Не удаляя". Triggering "only files" should then leave `settings.CopyOnlyFiles` true and `Modified` set. Those last two checks only pass if the harness wires the signal the way `MainWindow` does.